The binary property list shape scan only notices that the value or byte limit is passed when a container finishes. Nested arrays still open can together hold far more than the limit while every object is kept. The walk should stop as soon as the whole list passes its limit.

Right now `finish` adds a walked object's figures to its parent frame and calls `note` with that parent's running totals. `note` keeps the maximum of those, capped at the limit + 1, so `found_.values` only ever reflects one container's count. The whole list's total is noted only when the root closes. An outer array of 601 entries whose last entry opens an inner array of 601 more keeps 1202 values pending across two frames, yet neither reaches the limit alone. The walk continues into the inner array and hits its bad reference past the table before anything stops it.

I want a running list-wide total that grows at the moment each object is reached. A container counts 1 when it is pushed. A leaf counts 1 plus its bytes. An already walked shared object counts its stored values and bytes again. Each of these adds to `found_`, capped at the limit + 1, and then checks the limits. Depth stays a separate max, which I split into `noteDepth`, and `finish` then only notes depth and rolls figures up into the parent frame. The test should build that two-array case and expect a shape whose `values` is 1001, meaning the scan stops before it reaches the reference past the table.